Two problems with the layered window. When it is created, its first frame is presented at 0, 0 and only then moved to the centre of the work area, so the window can visibly appear in the corner and jump. And while a page animates, such as the waiting bar, it re-renders on every repaint tick, which costs far more than the animation needs. The window should appear once, already centred. Animations without input should run at a moderate, steady rate, while input still shows at the next tick.

Today `Create` renders and then calls `Present` at 0, 0. The window's first appearance probably happens there. Only after that does it compute the centred position from `WorkArea()` and present again, and it ignores that second result. The fix is to compute `m_windowX`/`m_windowY` first, including the work area's origin, and make the single checked `Present` use them. Then a failure at the real position takes the existing cleanup path: `Destroy`, clear `m_created`, reset the surface. Moving the window afterwards would still show the jump, so that is not an option.

In `OnTimer`, idle throttling only starts after `kIdleAfterFrames` unchanged frames. An animation changes every frame, so it gets a render on every 10 ms tick. Lengthening the tick would also slow how fast input gets drawn. Instead I am adding a time gate that applies only over a back-end that skips unchanged frames, only when not `active`, and only when the last frame changed (`m_unchangedFrames == 0`). In that case a render waits until `kAnimationFrameMs` (30 ms) has passed since the last changed frame, which gives about 33 frames a second. `m_lastChangedFrameMs` is set from `m_clock()` whenever `LastPresentChanged()`. A zero value means no changed frame has been seen yet, so the first frame is never held back. The early return sits before the counters are reset, so `m_inputSinceFrame` stays set. The header gets the constant, the member, and an updated comment on `OnTimer`.

Tests, using a fake clock and back-end, should check three things. `Create` issues one `Present`, at the centred coordinates, including a work area with a non-zero origin. Ticks within 30 ms of a changed frame do not render. Input, or an active state, is drawn at the next tick.